Team-work exchanges in the simulator get slower as a project grows, even when almost nothing has changed. Every send, receive, incoming or outgoing count, and every reservation collect or spread looks at every element. After a receive, the member's whole copy is worked out again. Elements are by far the most numerous entries, so a large test project pays for all of them on every exchange. Each exchange should cost roughly what changed since the member's last one. What members see must stay exactly as it is now: contents, reservations, classification links, property values, owned counts and unique add-on objects.

Today every exchange goes through ForEachTable, which includes elements, so ChangedKeys compares the member's base with the server or the local copy across every element. ReceiveInto then calls Rebuild on the whole copy if anything came in. Rebuild prunes dangling items and definitions and rebuilds itemIds, elementsByType, item element sets, owned counts and the object name index. Collect walks every element to write holders into server.elementHolders, and Spread walks every element again to set reservation and reservedBy. IncomingCount and OutgoingCount do the same full comparisons. All of this grows with the number of elements, not with the number of changes.

The fix for elements is to stop discovering changes by comparing and to record them as they happen. On the copy, ProjectState now marks changed elements into unsentElements and uncollectedElements; Keep marks any element it records. On the server, I keep an elementLog and a holderLog, and each Machine remembers elementsSeen and holdersSeen. Incoming elements are then the log tail after elementsSeen, and outgoing ones are the marked set. Both still go through a Same check against the base, so a logged or marked element that ends up unchanged does not travel. A HashSet drops duplicates. The smaller tables (guarded ones, addOnObjects, modulData) keep the whole comparison under a new ForEachComparedTable, because they are small and adding logs for them brings little gain.

The full Rebuild also has to go from the receive path. For elements, TakeElements unlinks the incoming guids first, takes them into both local and member.base, and links them again. It keeps the local ownedCount, because the server's count reflects a different copy. For classifications and properties, TakeGuarded takes the changes and calls Settle with the changed items as they were before. Items that are new to this copy start with empty element sets, so they don't carry the sender's links. Dropping values of gone definitions touches every element, so I do it only when a definition actually disappeared. Rebuild stays only for Join, which copies a whole project anyway.

Reservations follow the same pattern. Collect works only on uncollectedElements, except at Share, where everything must be collected once. It appends to holderLog only when the holder really differs, so the log does not fill with no-ops. Spread applies the holderLog tail plus the elements just received, because a received element comes with the server's holder fields and must be re-marked for this member. At Join it covers everything. Join also clears the new undo stacks and both mark sets on the copy. After sending, elementsSeen moves to the end of the log. That is valid only because ReceiveInto ran first in SendAndReceive, so the member already has everything before its own entries.

Without a full Rebuild, the object name index is no longer refreshed as a side effect. So DropShadowedObjects now checks the server's objects by name directly and rebuilds the index itself. A unique object that the server never had gives way to a server object of the same name. For the same reason, releasing an object whose name the server already holds under another guid should not push it up; it stays behind and gives way on the next receive. Otherwise the server would end up holding two objects with that name.

Tests should pin down the following. Incoming and outgoing counts match the number of really changed elements, including when an element changed and was changed back. Reservation changes made by one member reach the others, and unchanged ones are not re-logged. Deleting a classification item or a property definition on one member clears links and values on the others. Owned counts are still right after elements arrive. Two members creating a unique object of the same name end up with one.